The category selection dialog still carries English-only text. The compact count suffix on each category label, " (i:…,r:…,q:…)", is built in code and never offered to translators, so other languages cannot change its letters. The spoken description always says "items", even when the count is one, and languages with other plural rules cannot express theirs. Both should become properly translatable.

Today category_label builds its counts suffix by concatenating std::to_string values around fixed English letters. I route that suffix through QCoreApplication::translate in the "category_selection_dialog" context, fill it with arg, and convert it back to std::string. A comment tells translators what the letters abbreviate. The existing truncation still has to hold. The name is cut with utf8_prefix to max_label_bytes minus counts.size(), and that size is in bytes of the translated text. A translation with multibyte letters or a longer suffix therefore leaves less room for the name. I should check that counts can never be longer than max_label_bytes, or the subtraction underflows.

For category_spoken, the items count moves from an ordinary %4 to %Ln, passed as the n argument of translate, so Qt chooses the plural form and formats the number in the locale. n is an int, so items is cast. The due and queued placeholders keep locale.toString. A test should check the singular "1 item", the plural "2 items", a label whose name is cut yet keeps the full suffix, and updated translation sources.